A decoder module built against different interfaces from the binary loading it should not be used. Instead it should be turned away the same way as a module that cannot be loaded at all: one line on standard error saying why, once, and nullptr for every file of its kind.

Today the comment on OpenDecoder promises one behaviour for a module that cannot be loaded. It says why once, in one line on standard error. It then answers nullptr for every file of that kind, as for a bad file, and MPEG audio falls back to FFmpeg. A module that loads fine but was built with other interfaces is not covered. Calling into such a module risks a mismatch between its layout and ours, so it has to be refused. The simplest and most consistent rule is to treat it exactly like a load failure, rather than inventing a separate error path or aborting.

The comment here only widens the promise. The real check probably belongs in the loader or decoder-module code, which likely needs some interface version that both sides agree on. It still needs a look. A test should load a module stamped with a different interface and check three things: a single line on standard error, nullptr for every file of its kind, and MPEG audio still going to FFmpeg.